The simulated family device can already be told to misbehave in several ways through `fail=` in a device spec, but it cannot fake two failures at the end of an update. One is a boot loader that ignores the run command. The other is an application that restarts still reporting its old version. We need both as `fail=norun` and `fail=oldversion`, so that the updater's checks after the run can be exercised.

Plain faults are mapped from spec keys to boolean members of FamilyFaults through the kSwitchedFaults table. Any unknown key falls through to a Fail message that lists the accepted faults, and DeviceListGrammar documents each one. In the device, a run command always calls AdoptImage, marks the app intact and leaves for application mode. AdoptImage copies the image's version whenever that version is not blank. To add the two faults, I give FamilyFaults two flags. The run branch gets skipped when runIgnored is set, so the command is probably dropped with no reply. AdoptImage skips the version copy when versionKeptAfterRun is set, though the identity copy still happens. Both are plain switches, so they belong in kSwitchedFaults rather than needing their own parse code like echo@K.

The unknown-fault message and the grammar text both have to list the new keys. The parse tests compare that message exactly, so they need the same text. The good-spec test should set both flags in one spec, and Fields has to compare them so that a wrong mapping shows up.